tz52sim handles its command line with a hand-written loop, and the --help text is a separate block of text that must be kept in step with it by hand. It has no way to report its version. A bare word on the command line is called an "unknown option", which is misleading. Values in error messages are not quoted the same way everywhere. The wanted tz52sim accepts the same options and keeps its error wording. Its help comes from the same option definitions that the parser uses. `-V`/`--version` prints the version. A stray operand gets its own clear message.

Today ParseCommandLine walks argv itself. It splits "--name=value", uses kValueOptions and TakesValue to decide whether the next argument is consumed, and then applies each option through a long if/else chain. kUsage is a separate hand-written string with the same option names and descriptions. Nothing ties the two together, so every new option means editing both, and they drift. An argument like "001M025=1" does not start with "--", so it falls through to the final branch and is reported as an unknown option, when it is really an operand. There is also no version outcome at all.

I want the option definitions to exist once, in CLI11, and to build both the parser and the help from them. The tz52 tool is moving to CLI11 in the same effort. It shares helpers in tools/common: an option help formatter that prints grouped options, and Quoted for consistent quoting. Using the same pieces here keeps the two tools alike. Patching the old loop to add --version would leave the duplicated help in place, so I drop the loop. DefineOptions registers every old option in its old group (Controller, Line, Faults, Output), with the old value names and description lines, a few words added to those of --set and --set-file. UsageText then becomes the kPreamble plus the generated groups, and it returns a std::string. The caller in main has to switch to .c_str() and handle a new kVersion outcome, which prints the tool name and TZ52DRV_VERSION.

I keep checking values as a second step and leave it out of CLI11 validators. CLI11 collects raw strings into GivenValues, and ApplyValues checks them with the existing parsers and messages, now quoting the bad value. Two ordering questions come up. First, --seed needs --random-faults. The old code handled this with a seedGiven flag checked after the loop. In ApplyValues the rate is applied before the seed, so the check can sit beside the seed and stay independent of argument order. Second, --set and --set-file used to apply in command-line order. Now all files are read first and every --set comes after, so a --set always has the last word. The help text says so.

CLI11's own error texts are not ours, so I translate them in ParseErrorText. A "disallowed flag override" becomes "option --NAME takes no value", which covers things like --trace=1. That is why --trace and --version use disable_flag_override. A "missing" message becomes "NAME needs a value". Anything else gets " (see --help)" appended. I use allow_extras so that unknown arguments land in remaining() and I can word them myself. An argument that starts with '-' and is longer than one character gives "unknown option" with its name cut at '='. Anything else gives "operand ... is not an option".

Precedence shifts slightly. Help is raised while CLI11 parses, so it wins over bad values given beside it. Before, a bad value that came ahead of --help would already have failed. Version is returned before ApplyValues runs, so it also skips the value checks. I think both are the right order for these two requests. The checks on the config as a whole, such as sorting stations and refusing --link together with --device, stay after ApplyValues unchanged.

The tests should pin that "--baud 9600 --help" still gives kHelp and that "-V" gives kVersion. The refused list should keep --trace=1 and --frobnicate and gain a bare operand like "001M025=1". The existing cases for stations, sets and faults should keep passing, which shows the option names and semantics survived the move.